The CLI sync tests and the CLI backend tests each carry their own copy of the code that launches the command-line client against the dev server and collects its result. The copies are the same result record, the same environment and argument setup, and nearly the same wait-and-read step, but they have already drifted: only the backend copy closes the child's standard input before waiting. I want one shared way to run the CLI from tests, so both suites start and finish it the same way. A fix to how the CLI is driven should then land once, not twice.

Today both test classes define a private `Run` struct with `exitCode`, `out` and `err`. Each `start` copies the system environment, sets `OMBREL_BACKEND_URL` and `OMBREL_BACKEND_KEY` from the dev server session, and launches `OMBREL_CLI` with `--data-dir` and `--session-file` before the caller's arguments. Each `finish` waits up to 30000 ms, calls `qFatal` on timeout, and returns the exit code and both output streams decoded as UTF-8. The sync test's `start` also takes an optional URL string that overrides the server's URL, and `anUnreachableBackendLeavesTheChangeLocalUntilTheNextSync` uses it to point at a port where nothing listens.

The copies differ in one place. The backend `finish` calls `closeWriteChannel()` before waiting; the sync one does not. The backend login test writes the emailed code to the child's stdin and then finishes, so it needs that close. The sync tests never write to stdin, so closing it there does no harm. That drift is the real cost of having two copies.

I'll put a small shared helper in its own header that both tests include: a `CliRun` result type, a `startCli` that takes what varies (the CLI path, the backend URL, the key, the data directory and the session file) plus the extra arguments, and a `finishCli`. I considered a shared base test class, but the two fixtures differ (one is built on the sync fixture, the other on the backend fixture), and free functions on a `QProcess` fit the existing `start`/`cli` pattern with the least disruption. Each test keeps its thin `start` wrapper because the data-dir and session-file choices stay per-suite: per-device paths in the sync test, one `data` directory in the backend test. The shared `finishCli` has to keep the close of the write channel so the stdin login keeps working, and keep the timeout and the fatal failure.

Since the helper takes the backend as a `QUrl`, the sync wrapper turns its optional string into a `QUrl` and falls back to `_server->url()` when the string is empty. The unreachable-backend case then goes through `QUrl`, and the helper has to turn it back into the text the CLI reads from the environment. That round trip should probably be checked so the variable still holds the same address as before. The helper must also keep starting from the system environment and only add the two variables, as both copies do now.

One sync test, the favorite case, starts the CLI by hand with no backend environment and a session file that does not exist, to force an offline change. It should keep its own direct `start` because it deliberately avoids the backend setup, but it can finish through `finishCli`, which now also closes its stdin. Every use of `Run` in both files becomes `CliRun`. I'll also look for any other test that launches the CLI the same way and could use the helper.

No new test is needed. The proof is that both suites pass unchanged, above all the stdin login in the backend suite, the unreachable-backend sync case with its warning on stderr, and the exact stdout and stderr comparisons. Those comparisons show the UTF-8 decoding and the stream separation behave as before.